Track descriptions have no way to put a jump into the road. A track author should be able to write a line giving where a ramp starts, how long it rises and how high it gets, so that tracks can have jumps. Bad values should be rejected with a clear line-numbered error.

ParseLine dispatches on the first word. It handles commands such as the tunnel, which records its line and checks that its end comes after its start. Anything it does not recognise falls through to a placement. So a "ramp" line today would probably be read as a placement of something named ramp, which is wrong. I add a ramp branch before that fallback. It uses Pairs with the keys at, length and height, and takes 1 as the same argument the other Pairs calls take. Length and height go through Positive, and the height is capped at 10 so a jump stays sane. I keep the line number so later errors can point back at it. Then I push the result onto Description::ramps.

Parsing alone cannot judge position. Whether a ramp fits in the lap, stays clear of the tunnel or overlaps another ramp depends on the built track's length. That check belongs in the generator: a CheckRamps pass next to CheckTurns, plus handing the ramps to RoadShape for the surface. The `at` value is left unchecked here for that reason. A test should pin down that a zero or negative length or height fails, that a height of 10 passes while anything above 10 fails, that unknown keys are rejected, and that a good ramp lands in d.ramps with its line.